The table password and the data-directory setup code live in a directory-initialisation tool. Desk code such as the admin commands, which only needs the password to open journal and user tables, has to reach into that tool for it. The password and directory setup should belong to the shared desk code, so the init program and desk components can both use it without depending on the tool's own sources.

Right now the init program pulls DataDirectory from a local header and uses the dorvanta_init namespace. It calls DataDirectory::tablePassword() when preparing the cash book tables, both in the server-import path and after creating a directory, and it fills in a dorvanta_init::InitOptions. AdminCommands also calls dorvanta_init::DataDirectory::tablePassword() to open podaci/promet.db and podaci/korisnici.db. Desk code depending on a tool's namespace gets the layering backwards. I'm moving DataDirectory and InitOptions into the desk namespace under desk/DataDirectory.h. The password becomes a free function, desk::tablePassword(), in desk/DeskTables.h. That way AdminCommands includes the tables header instead of the DataDirectory header and never has to touch the directory-creation code.

A static member moved as-is would still tie every password user to DataDirectory. That is why I'm splitting it out instead of only renaming the namespace. Every caller has to switch to the new function, and the build files probably need updating for the new location. It's worth checking for other users of the old namespace. A test should check that a directory created by the tool can still be opened by AdminCommands with desk::tablePassword(), so the password stays the same across the move.